The `inspect` command trusts any key that parses as a tile. Keys such as "m_05_0_0" or "m_5_-0_0" are accepted and count as their tile, even though the phone application and the viewer look tiles up by the exact key text. A tile stored under such a spelling is one that no reader finds, yet inspect calls the file consistent. Inspect should report these keys as a problem, count the tile as missing, and exit with a failure. Keys holding arbitrary bytes must print readably in the text output, and `--json` must still emit valid JSON.

Today ParseTileKey reads the kind letter, the zoom and the two indices. It only checks that nothing is left over, so leading zeros and a "-0" still produce a TTileId. Inspect maps keys to tiles through this parse. A non-canonical spelling therefore satisfies the rectangle coverage check, and the tile is not reported missing. The trouble is that readers compare the key text against TileKey of the tile they want, so the file really lacks that tile.

The narrowest and most faithful fix is to require round-tripping: ParseTileKey accepts a key only if TileKey of the parsed tile equals the key exactly. I prefer this to rejecting particular forms like leading zeros or minus zero one by one, because it defines canonical as whatever TileKey produces, which is exactly what readers use. Any future spelling quirk is covered without new rules. The header comment should say this and explain why.

Once such keys are refused, inspect has to name them rather than just drop them. There should be a problem line for them. The tile they were meant to hold should then show up as missing under the existing missing-tile problem. Key bytes can be anything, including 0xFF, quotes and newlines. I want one printable form for the text output and the JSON: printable ASCII kept as is, a backslash doubled so the escaping cannot be misread, and every other byte written as \xHH. With that form, keys and problem strings are always ASCII. The JSON dump still throws on invalid UTF-8, which could come from a file name in some other encoding, so I dump with the replace error handler. The JSON also gains count/first summaries for non-canonical, repeated and missing tiles, built in one loop. The report probably needs a NonCanonicalKeys member beside the existing ones, which I still need to wire into the report code.

For edge cases, the unit test of ParseTileKey should refuse "m_05_0_0", "m_5_-0_0", "m_5_0_00", "m_5_0_-0" and "m_5_007_1". Legitimate negatives like "s_5_-2_0" must still parse. A PrintableKey check should cover the backslash, 0xFF, 0x01 and 0x7F, and confirm that a quote passes through unchanged.

The CLI test builds a zoom-5 road map file whose rectangle spans two tiles, with entries keyed "m_5_0_0" plus either "m_05_0_0" or "m_5_1_\xff\"\n". Inspect must exit 1 and must not print "consistent". It must list the non-canonical key problem in its printable form and report m_5_1_0 as missing. With `--json` the output must parse, the problems must match the expected lines exactly, nonCanonicalKeys.count must be 1, and missingTiles.first must be ["m_5_1_0"].